The game runs only in a window, and no key switches it to full screen. Players want F11 or Alt+Enter to toggle between window and full screen on any screen. Alt+Enter must not also act as Enter, so it never starts the game, skips the ending or queues a use.

Today `handle_events` lets each KeyDown that is neither a repeat nor Unknown go to the pad check and then to the screen's bindings. On the title screen, Return starts play. In play it sets `keyboard.pending_use`, and on the ending it jumps `ending_time` to the credits. Alt+Enter would therefore do all of that, because the event carries no modifier. I give `ShellEvent` an `alt` field, filled from KMOD_ALT when SDL events are translated. I check it early, right after the repeat filter, so every screen catches it the same way and the press goes no further. SDL calls stay out of the shell. The outcome only reports a toggle, and the main loop acts on it.

The toggle flips a flag instead of setting it. That way two presses in one pass cancel out, matching the "odd number of times" meaning. A test should check all three screens. It should confirm that F11 and Alt+Enter each toggle and change nothing else, that a double tap leaves the flag false, and that plain Enter still does its usual job afterwards.